After an offline upgrade boot, the update service cannot tell whether the upgrade actually ran, whether it was skipped because the battery was low, or whether the system came back with new failures. Users and administrators should learn of a power postponement and of post-upgrade problems. Until then, a broken system goes unnoticed.

This header declares the shared path constants, among them the minor and major stamp paths and tool paths such as LSOF_PATH and SNAPSHOTS_MANAGER_PATH. They are defined next to it, each wrapped in KIRTA_PATH. The offline upgrade and the daemon need new agreed places on disk. One mark says the upgrade took the link and began to act. Another says it left the armed upgrade alone for lack of power. A file lists the units that had already failed at arming, so that old failures are not blamed on the upgrade. There is also a directory for the administrator's own health checks. Listing failed units needs systemctl, so its path joins the other tool paths.

I keep to the existing pattern of extern QString declarations and KIRTA_PATH definitions rather than building the paths inside the daemon. That way tests that redirect KIRTA_PATH cover the new files too. The rest follows: the daemon reads the marks at start, status carries the health result and the power state, the D-Bus properties expose them, and NoticePolicy tells each once. A test should pin down the following. An unhealthy result produces one notice with its reasons joined. A "checking" or "none" result produces no notice. The power notice clears when the postponement is gone.